The posdata tests build their NMEA input with a small checksum-computing helper that lives privately inside that one test file. New tests for the photo/track time correlation also need realistic NMEA logs, but they would have to copy the helper. Copies can drift apart, for example in checksum case or line endings. I want a single sentence builder in the shared test support that every CLI test can use, producing exactly the same bytes as today. The existing NMEA import tests should use it too and keep passing unchanged, including the wrong-checksum case.

In the posdata test file, an anonymous namespace holds a `Sentence(body)` helper. It XORs every byte of the body, formats the result as `*%02X` into a small buffer, and returns `"$" + body + hex + "\r\n"`. The NMEA import test chains seven of these into a log. It builds one more RMC and corrupts its checksum by flipping the character at `size() - 3`. Because the sentence ends in `*hh\r\n`, that index is the second hex digit. The other test writes a GGA/RMC pair into a file that shares its name with a photo document.

The need comes from the correlation work. The logic that shifted photo times and turned match rows into fixes currently sits inside the Qt form. It is moving into library functions (`ShiftPhotoTimes`, `CorrelationFixes`), and `SearchLag` now also reports its score. That makes the logic testable without a widget. Those tests will probably want NMEA track logs of their own, and a helper hidden in an anonymous namespace of one file cannot be reached from another.

I'll move the function into the shared CLI test support, in `velmora::test`, next to `MakeTempFolder` and the fixture, and declare it in that header. I'll give it the more specific name `NmeaSentence`. I'm not keeping the old name, because a plain `Sentence` in a namespace every test pulls in is vague. It could also clash with a leftover local `Sentence` and cause overload ambiguity. For the same reason I'm removing the local copy outright rather than leaving both. Putting an inline definition in the header would also work. An out-of-line definition fits how the neighbouring helpers are declared, though, and it keeps `<cstdio>` out of every test's includes. The support source file needs `<cstdio>` added for `snprintf`. The posdata test probably already includes the support header, since it uses `WriteFileBytes`, `AddFile` and `RunCliInProcess`, but I'll check that before relying on it.

The body stays byte for byte the same. The sum is an `unsigned` XOR over `unsigned char` values, so it fits in two uppercase hex digits. The `char hex[8]` buffer covers `*`, two digits and the terminator. The result keeps the trailing CR LF. That matters because the bad-checksum test depends on the exact layout: flipping `size() - 3` only hits the second checksum digit if the sentence still ends in exactly `\r\n`. If the shared version ever changed its line ending, that test would silently corrupt the wrong byte. The GN-prefixed talker IDs and the empty trailing fields also need to pass through untouched, and they will, because the function only prefixes and suffixes the body.

At the call sites, every `Sentence(` in the two tests becomes `NmeaSentence(`. The arguments and the concatenation order stay exactly as they are. The test logic stays the same too: which GGA has a matching RMC, the two-second-late RMC that must not pair, the `V` status fix, and the replace-by-name check.

For verification, the existing tests are the pin. The NMEA import test should still store the same paired fixes and the same bounding box, and still drop the corrupted pair. The other-kind test should still report `entry: 2` without replacing the photo document. Once the helper is shared, the new correlation tests can build their track logs with it. Those tests should cover `ShiftPhotoTimes` with its minutes-to-days conversion, and `CorrelationFixes` skipping rows below 1, rows past the end of the track, and points with non-finite coordinates.